When an import or save fails, the window shows only a bare reason string, without the file the problem is about. When the user cancels an operation themselves, it is still reported as a failure in an error dialog. Failure dialogs for importing, saving, opening and creating projects should name the file involved and should stay silent when the user asked for the cancel. Warnings after a successful save should still be shown as they are now.

Right now `Document` turns the engine's result into a flat `DocumentOutcome` with `ok`, `reason` and `warnings` through `outcomeOf`. `MainWindow` reads those fields: `importFile` passes `outcome.reason` to `showFailure`, and `save` and `saveAs` do the same before showing `outcome.warnings`. The flattening throws away what the core knows, whether the user cancelled and which file failed. So a cancel ends up in an error box, and the message has no file in it.

Adding a cancelled flag and a path to `DocumentOutcome` would copy the core's result type a field at a time and leave the adapter to keep in sync. I'd rather pass the core's `Outcome` straight through: `Outcome<>` for load and import, `Outcome<Warnings>` for save. The window then hands `outcome.failure()` to a new `showFailure` overload. That overload returns early on a cancel and otherwise shows the failure's message, file included. After a good save, `*outcome` gives the warnings. `outcomeOf` goes away, and `import` can forward the callback to the engine as it is. `Application` and the test helpers move to the new type too. I need to check that the engine still clears the edited flag on a good save, because `saveTo` will no longer call `setDocumentEdited(false)` itself.

Edge cases: a cancelled import must still call `refreshState`, and the `QPointer` guard must still handle a window that closed mid-import. A cancelled save should return false with no dialog. Tests should check that a cancelled import or save shows no failure box, that a real failure names the file, and that the import callbacks in the existing tests build with the new signature.